Printed pages come out slightly shifted or stretched on some printers. This happens both when sending to a CUPS queue and when writing a PDF file. Operators can already store a per-printer calibration, but nothing applies it to what actually gets printed. Every page sent to the printer or the PDF should be offset and scaled by that printer's stored calibration. The preview should show the same correction, so it matches the paper.

Today PdfPageStream takes only the device, the QPrinter and the document name. SendPage replays the recorded page straight onto the painter context, so every page lands exactly where the application drew it. Both the queue document and the PDF-file document are built on this stream, so the correction belongs here, once, and not in each caller. I'll give the constructor a PrinterCalibration parameter that defaults to empty, so existing callers keep compiling. I'll turn it into a QTransform against the printer caps once, in the initializer, after caps_ is set. Then each replay gets wrapped in a scoped CalibratedPainting on painter_. The braces limit its lifetime, so the transform is restored before the page counter and sink check, and before the next page.

QueueDocument, OpenQueueDocument, PdfFileDocument and QtPrinterDevice all have to pass the calibration through. The preview needs its own transform built from the paper origin and the logical-to-device scale. With no printer, the preview falls back to A4 and takes no calibration. A test should check that a default calibration leaves page output unchanged, and that a nonzero offset or scale moves the drawn content on every page, not just the first.